On AVX-512, the depth pass computes each block's running sum of parentheses (+1 for each opening, -1 for each closing) with a long, fully serial chain of shifts and adds. That chain sits on the hot path for every block that still needs checking, and it is the slow part of an otherwise short routine. I want that running sum computed with a much shorter dependency chain. The results must stay identical to today's and to the AVX2 and portable paths. If the faster form needs another AVX-512 subset, feature detection and the documented requirements must say so.

Today depth512, when clamped_left is zero, builds a byte vector holding +1 where open is set and -1 where close is set. It gets this by subtracting _mm512_movm_epi8(open) from _mm512_movm_epi8(close). It then runs a log-step prefix sum, sum512 at 1, 2, 4, 8, 16 and 32, and adds the depth. Each sum512 shifts the vector up through up512. For shifts under 16 bytes that takes a valignq to fetch each 16-byte lane's predecessor and then a vpalignr, and every step depends on the one before. The result is six adds and roughly ten shuffles in one serial chain, all for a sum whose values are tiny.

Within one 8-byte lane, the running count of set bytes is exactly what a 64-bit multiply by 0x0101010101010101 produces. Byte i of the product is the sum of bytes 0 to i. With 0/1 bytes that sum is at most 8, so no carry ever crosses a byte. I count opening and closing parentheses separately, each by a masked move of ones followed by _mm512_mullo_epi64, and subtract the two products bytewise. The two chains are independent. After that, only the eight lane totals need a prefix. A byte shuffle copies each lane's byte 7 across the lane: index 7 in the low qword of each 16-byte lane and 15 in the high one, since vpshufb indexes within 16-byte lanes. A shift up by one lane turns these totals into exclusive ones. Three more shift-and-add steps, by one, two and four lanes, with valignq against zero, finish the prefix. That gives whole-lane shifts only and three dependent steps instead of six.

I considered keeping the byte-shift scan and speeding up the shifts, for example with a VBMI permute, but that still leaves six serial steps. The multiply is the only thing here that removes the in-lane half of the scan. Its cost is that vpmullq is AVX-512DQ, so DQ has to go into the target attribute. It also has to go into read_features, which must require bit_AVX512DQ before reporting avx512. The comments describing the avx512 set and the cpuid reasoning need DQ added too. Probably every CPU with VBMI also has DQ, so in practice no machine should lose the AVX-512 path, but the check has to be explicit. Once nothing calls up512 and sum512 they can go, though I should confirm compose512 never uses them.

On edge cases: a byte set in both open and close gives +1 and -1, which net to 0, the same as the old subtraction. The extremes are a block of 64 openings or 64 closings, where the last byte reaches +64 or -64. That still fits a signed byte, so the later signed compares against zero and three behave as before. The adds wrap modulo 256 exactly as before, so adding the depth as a char is unchanged. The shuffle indices must be right in all four 16-byte lanes, or lanes 2 to 7 would pick up wrong totals, so _mm512_set4_epi64 has to repeat the 7/15 pattern.

Beyond that nothing else in depth512 changes. The popcount update of depth, the clamped path and compose512 keep their logic.

A test should compare the running sum, or rather depth512's after3 mask and updated depth, against a scalar reference. It should use random open and close masks, fully open and fully closed blocks, and parentheses placed right at lane boundaries such as bytes 7, 8, 15, 16, 31 and 32. It should also cover sums that just touch 0 and 3 and sums that step past them. The AVX-512 results should match the AVX2 and portable paths on the same inputs. Separately, detection should refuse avx512 when DQ is reported absent.